PolylineBlob and PolygonBlob each write a geometry type and then the vertex list, using the same two-step sequence twice. The only thing that differs between them is the type value. I want that shared sequence to live in one place, so the two blob forms cannot drift apart. The written bytes must stay exactly as they are now.

Right now the writer-based PolylineBlob and PolygonBlob overloads both call w.WriteType with their own BlobGeometryType and then call the writer-based PunktListeBlob with First, Last, PunktArray and PunktTab. Nothing else differs. This is the same kind of duplication being cleaned up elsewhere in the same effort: the two point-kind SchreibeArt bodies are merging into a shared template, and the GDO_ATTRIBUTES kind constants are moving into one shared namespace. Here the smallest fitting step is a small helper in an anonymous namespace. It takes the writer and the type, writes the type, and then delegates to PunktListeBlob. Both public overloads become one-line forwards to it.

I'm keeping the helper file-local rather than exporting it, so no header changes. I'm also not folding the string-returning overloads into it. They already go through the writer overloads, probably through AlsString the way PunktListeBlob's string form does, and would need a second look before touching them. The order of writes must stay type first, then points, and the bounds handling of First and Last stays inside PunktListeBlob. A test should compare the byte output of PolylineBlob and PolygonBlob against known blobs for a few point ranges, including a single-point range. It should also check that the two outputs differ only in the type marker.